The protected-stream key set still derives a separate length mask from the source key and exposes `maskLength`, even though the stream format should no longer mask the length field. The keys should cover only the chunk key, commitment and hidden-message marker, with tests matching that.

Right now `StreamKeys` derives an extra eight bytes under `kLengthMaskLabel` and `maskLength` XORs a 64-bit value with those bytes read little-endian. The `EveryUseHasItsOwnBytes` test checks that byte layout directly against `source.derive` and that applying `maskLength` twice gives back 12345. Since the length field is going to be written plainly rather than masked, the mask derivation, the label and `maskLength` become dead weight. Keeping them only so the test has something to check would leave a derived value that nothing consumes.

I remove the mask from `StreamKeys` and drop the label constant. That means every writer and reader that calls `maskLength` needs a look, and probably any fixed test vectors or sample streams that hold masked lengths have to be regenerated. In this test I keep the checks that the chunk key, commitment and marker all differ from one another. I delete the two length-mask assertions because the API they exercise no longer exists.